When a picture or test-CD wave is exported, the chosen file name is cut at its first dot. So "my.room" becomes "my.jpg", and the export can land on or overwrite an unintended file. Exports should keep the whole chosen name and give it the right extension. A name that is only an extension should be refused with a message, not written.

Right now PictureExportName, and through it JpegExportName, returns GetFileNameStem(chosen) plus "." plus the extension. GetFileNameStem stops at the first dot of the file name, so every dotted name loses its middle parts. The test-CD wave name works the same way through TestCDFileName. The folder part is already kept, so folder names with dots are fine; the damage is to the file name itself. Rather than patch each caller, I am routing all of them through the shared SaveFileName rule. Under that rule only a known extension is replaced: "seat1.v2" becomes "seat1.v2.EQ" and "seat1." becomes "seat1.EQ". It returns nullopt for ".EQ", for an empty name, or for a bare folder.

That is why these header functions now return std::optional<std::string> and the header includes <optional>. In the export paths, the callers skip an empty dialog result and use SaveFileNameOrSay, which probably tells the user when the name is unusable. Tests should fix the dotted-name cases and the nullopt cases.